The encoder's constructor and `end_line()` are harder to read than they need to be, and probably trip compiler warnings. I want both cleaned up, with no change in behaviour: the same single-byte table and the same fault returned and reset at each line end.

In the constructor, when a code page is set, `is_single[c]` is recomputed from its old value, `c < 0x80`, and `latin_[c] >= 0`. Today `is_single[c]` is tested first, so it is read even for bytes at or above 0x80, whose answer is always false. I want the range check first, so the non-ASCII cases never depend on what `is_single` already holds. `latin_[c]` is only reached when `c < 0x80` in both orderings, and the boolean result is the same, so the table contents stay as they are. I'll check how `is_single` is set up before this loop to confirm that.

In `end_line()`, the local that holds `fault_` before the reset is called `fault`. It probably shadows a member or accessor with that name, which is a likely warning source. Renaming it to `line` clears that. The logic stays the same: the pending-UTF-8 and escape checks set the fault, then the state resets to `lower_ = 0x80`, `upper_ = 0xBF`, column 0, and the saved value is returned. Existing tests on single-byte mapping and end-of-line faults should pass without edits. They should check that a truncated sequence or an open escape is still reported once and then cleared.